The four-character chunk tag helper, `Code`, is defined privately inside one widget-loading header. That is the only place other code can reach it. Its name is too generic to share safely. Chunk tags should be built by one shared, clearly named helper that every widget parser can use consistently.

Right now the constexpr `Code` sits in a header that the widget chunk readers include. It packs the first character into the most significant byte. Every `ParseWidgetChunk` (text, image, rounded-rect, shadow, backdrop) and the combined-widget loader in this file call it in comparisons and switch cases. The name is bare and global, so it can collide, and it doesn't say what it builds. I'll move the helper into its own core header under a descriptive name, include that header where `Code` used to be defined, and rename every call site. That covers this file's "hier" and "fjst" checks.

The helper has to stay constexpr. The shadow, rounded-rect and text readers use it as `case` labels, so it must be a constant expression. Byte order and the uint8_t cast also stay identical, so tag values don't change. A test should pin a known tag's packed value and check that a saved block still parses the same. I'll also need to check that no other code still calls `Code`.